The area-name lookup answers only one flat list of names, but callers now ask about several points in one query and need the names grouped by point. The fuzz harness should exercise that form: one list per point asked about, whatever the response contains.

Today the harness calls OverpassClient::parseAreaNames(text) and only checks that the number of names it returns stays within what the input size allows. Once the parser takes the number of points asked about and answers with a list of name lists, that flat check no longer says anything useful. The new shape also makes a stronger promise: a result, when there is one, must hold exactly one list for each point, even if a point has no names at all or its marker is missing from a mangled response. I ask for 3 and trap when the outer size differs, because a length mismatch would shift names onto the wrong points later.

For the memory side I sum the names across all lists and bound that sum at nine input bytes per name, since every name needs a {"tags":{"name":""}} entry placed after its point's marker. The way and cache checks around it stay unchanged. The parser itself and its callers need the new signature. Its unit tests probably also need updating and should pin down empty lists for silent points and the grouping order.